The left and right level columns on the main window's screen never move while the radio plays, because the sound path has no working level meter and nothing ever reports levels. Now that the chain has a real meter that reports each channel's reading within its range, the screen should show those readings as column heights 0 to 8, left and right.

Today the main window hooks `FAudio->OnLevels`, which expects ready-made left and right column levels from 0 to 8. In the stream chain, though, the meter's spot is a `TMeterSlot` whose input refuses every operation, so that callback never fires and the columns stay empty. The real meter reports differently, one channel at a time, as a value with its minimum and maximum (the full scale). I could convert to columns inside the chain and keep the two-column callback. I would rather pass the meter's raw reading through as `OnMeterValue` and let the main window handle it in `VUMeter1ValueChange`. The chain then stays a plain carrier of the meter event, and the display policy lives with the display. Channel 0 drives the left column, channel 1 the right, and any other channel is ignored.

For the conversion I split the range into 16 steps, round to the nearest step with `std::nearbyint` (ties to even under the default rounding mode), and cap the result at 8, so a column is full from 7.5/16 of the range onward. Edge cases: if maximum is not above minimum, or the value is NaN, the result must be 0, not an undefined cast. Values below the minimum also give 0. I make the conversion a free function declared in the header so a test can pin down 0 at the minimum, 0 at half a step, 2 at 1.5 steps, 8 at 7.5 steps and at the maximum, and 0 for an empty range and for NaN.